When a window closes while a query result is still open, and the database server has stopped answering, the window does not go away: closing it waits for the open result to be closed on the database thread, and on a stalled network that close does not return. I want the window to go within a few seconds, however the server behaves. The database thread that is left behind should end by itself once the network finally fails the close, and a program that waits for leftover database work before exiting should count that thread as well.

Today the DbThread destructor finishes all queued work and then stops the thread. Its comment says a thread stuck inside a client library is left to end on its own. A result that is still open when its Query and Connection are destroyed, though, is queued for closing on that thread. Closing a partly read PostgreSQL result probably has to go through the server, so when the server is silent, the destructor's wait for that queue blocks the GUI thread with no upper bound.

I will bound that wait with a new constant, kCloseWaitMs, set to 3000 ms, which sits next to kShowProgressMs and kGiveUpMs. Once the wait runs out, the thread is left running and counted as given-up work, so the existing WaitForGivenUpWork sees it before the program exits, just as it sees abandoned operations. I will not skip the wait altogether: normal closes should still finish in order, and the exit-time destructors must not run under live work. Waiting forever is exactly the fault. I will note that WaitForGivenUpWork is called on the thread that deletes DbThreads, the GUI thread. Anything a given-up work touches must outlive the frame that started it. For that reason the export job's connection, statements, pipe and summary move into a heap ExportWork that is released rather than freed when the work does not end.

The test needs a real PostgreSQL server, so QS_REQUIRE_SERVER skips it when no server is configured. It connects through a StallingProxy whose limit is the largest qint64, so the proxy only stalls when asked to. The query selects 200000 padded rows, which leaves most of the result unread after Open. The test then stalls the proxy and lets the Connection and Query go out of scope, timing the close.

Two things get pinned down. First, the scope must end within kCloseWaitMs plus 2000 ms; the elapsed time goes into the failure message so a slow case is readable. Second, once the proxy is destroyed, the close fails, and WaitForGivenUpWork(10000) must return true. This shows the thread we left behind really does end, instead of leaking forever.